The configuration CRC is defined in the programmed-modules log code, yet the config file writer computes the same CRC separately with its own call to the raw CRC-16. There should be one definition, owned by the image model, so the file format and the log cannot drift apart.

Right now configurationCrc lives in the programmed-log header and source. It fills a kConfigSize buffer with 0xFF, copies in up to kConfigSize bytes of the image, and returns crc16 of that buffer. Meanwhile formatConfigFile builds the same padded buffer and calls crc16 directly. So "the CRC a configuration file carries" is really defined in two places that only agree by coincidence. It also sits in the wrong module: it is a property of an Image, not of the log.

I'll move the declaration into the image header next to defaultImage and add an include of span there. The definition goes into the image source, which probably needs crc16 and kConfigSize visible. The log header then includes model/image.h so its callers still see the function. formatConfigFile will call configurationCrc on its padded buffer. That is still correct, because padding an exact kConfigSize buffer again changes nothing.

A test should pin three things. For the default image, the file's CRC digits must equal configurationCrc. A short image must be padded with 0xFF. An image longer than 96 bytes must ignore the extra bytes.